When a transistor file with noise data and a frequency band is imported, the stability window ignores both. It shows no noise circles, NFmin or noise figure at the ΓMS source, and it does not check μ across the band. A device can look stable at the working frequency yet oscillate out of band. The window should show both, and it should state plainly that the noise data describes the bare transistor only, with no feedback.

Today the StabilityWindow holds only the input form and the last StabilityReport. ShowReport fills the table, the verdict labels, the suggestion, the Smith chart and the Rf chart, and it has no knowledge of anything an imported file carries. I plan to keep the imported data in two members: an optional stability::NoiseParams and a vector of stability::BandPoint. Public SetNoise and SetBand setters will store the data and call Refresh, so the window redraws the same way it does when fields change. ShowReport will then call ShowNoise and ShowBand, and each writes to its own word-wrapped label, m_noiseNote or m_bandNote. Both labels start hidden. This keeps the noise logic and the band logic separate from the existing verdicts instead of packing them into the suggestion text.

There are edge cases. With no noise data the note stays hidden. When Rf is set, the noise parameters do not describe the device with feedback, so the note says exactly that and the circles are not drawn. If ΓMS is missing, the noise figure has to stay empty. The test should check that both notes are hidden at first, check the NFmin text, the extra circles and the Γopt marker, check that an unstable band point produces the out-of-band warning, and check that enabling feedback removes the noise drawing.